Today the "Nur Betrieb" checkbox cannot be changed freely once recording is running, and a change does not take effect for later intervals. Users want to toggle it mid-recording, with each interval's end using the box's current state. A sequence like that should write exactly the intervals the box allowed.

Right now the recorder's OnlyFiring setting is probably copied from cbNurBetrieb once, when recording starts. After that the box is probably disabled, or its later changes are ignored. Either way the user cannot switch between writing every interval and writing only intervals where the burner fired without stopping and restarting. I want the box to stay enabled, and I want Timer1Timer to copy cbNurBetrieb->isChecked() into recorder_->OnlyFiring just before each recorder_->Tick(). That way the decision is made when an interval ends. I prefer this to a toggled-signal handler because the tick is the only place the value is read, and pulling it there avoids a second path that could drift. Whatever disables the box on start still needs to be found and removed.

The existing NurBetrieb test should be extended, continuing from its state of one row on disk. It should check that the box is still enabled while recording. Unchecking it and ticking five times should add one row, for two in total. Checking it again and ticking five more times should keep the count at two.